The software 2D and 3D video devices each keep their own front and back surfaces plus a display pixel format. Both set them up on init, tear them down on shutdown and reallocate them on resize, with the same validation. This duplicated bookkeeping can drift between the two devices. Both should share a single implementation of display-surface ownership, and their observable behaviour should not change.

Today cSoftwareVideo3D holds m_Format and two unique_ptr<cSoftwareSurface> members, m_Front and m_Back. IsInitialized tests m_Back for null, and GetPixelFormat returns m_Format. InitDevice builds both surfaces from detail::DisplayFormat and attaches the back buffer to the front. ResizeDevice checks detail::IsDisplaySize and then calls Allocate on both. cSoftwareVideo2D does nearly the same thing, except that it tests m_Front instead of m_Back. I want one helper, detail::cDisplaySurfaces, in a new display_surfaces.h. It will provide Open(size, depth), Close, Resize (which returns false when the device is closed or the size is invalid), IsOpen, Front, Back and Format. Both devices will hold it as m_Display.

In the 3D header, IsInitialized becomes m_Display.IsOpen() and GetPixelFormat returns m_Display.Format(). The raw members and m_Format go away. In the source, every null check on m_Back outside ResizeDevice becomes IsInitialized(), and Flip takes references to the back and front surfaces up front. The resize path must keep its current order: depth/stencil is reallocated only when no texture target is bound, and the viewport is reset after the surfaces are resized. Format() has to stay valid even after Close, because GetPixelFormat returns a reference. Tests should cover the following. Before init, the device reports uninitialized, GetWidth/GetHeight return 0, and Flip and BeginScene fail. Resizing with an invalid size fails and leaves the dimensions unchanged. After shutdown, the device reports uninitialized again.